The thinking-index calculation still builds its own SQL against the question and question-type tables. That ties training logic to table and column names, while the rest of the training code is moving its queries into the storage layer. The three indices (radio, new-word, old-word) should come from named storage-level statistics, so that the index code handles only rounding and the heat-index derivation. The numbers users see must not change, including on an empty history.

Today `ComputeThinkingIndices` calls a local `averageIndex` helper three times, each with a literal SQL string. Each query averages a weighted count over `wt` joined to `wtlx`: answer_count times fsqz, answer_count minus repeate_count times fsqz, and repeate_count times fsqz. The helper reads the scalar with `toDouble`, so a NULL average over no rows becomes 0. It then rounds half to even and clamps to the int range. This is the one place in the index code that reaches into `Database` directly. The judging, scoring and training-state code are having their queries moved into store modules in the same way.

I plan to keep the rounding and clamping here in a small `roundedIndex(double)`. Rounding is a rule of the index, not of the data, so the store should hand back a plain mean. I could keep the SQL in this file behind a nicer helper, but then the schema would still leak into logic code. Moving the rounding into the store would mix presentation rules into the queries. The new store functions must keep each query's filter as it is now. The radio and new-word means filter on answer_count > 0, but the old-word mean filters on repeate_count > 0. They must also still return 0 when the average is NULL. I still need to check how the store functions handle that.

Tests should pin several things. An empty history must give all four indices as 0. Means ending in .5 must round to even. The old-word index must ignore rows whose repeate_count is 0 even when answer_count is positive. `deriveHeatIndex` must receive the same three values as before.